The service and the update agent each write their own version of the standard-error fallback for log lines that the disk cannot take. The two may word the lines differently. I want one fallback that every log shares, so the journal gets a single, consistent format.

Today the TVelaArchive constructor builds a lambda that streams kServiceName, the error and the line to std::cerr with std::endl. It then hands that lambda to both main_log_ and run_log_. TDMAuto gives agent_log_ its own lambda, which uses fprintf with a hard-coded "VelaArchive:" prefix. Two copies of one rule will drift, and the prefix may already differ unless kServiceName holds exactly that text, which I still need to check.

I'll put a static function on LogFile with the Fallback signature, using the fprintf form. LogFile already owns the Fallback type, and that form needs only cstdio. Every caller then passes the same function. A lambda held in the service would still leave the agent with its own copy. stderr is unbuffered, so losing endl's flush costs nothing. A test should pin the exact text: prefix, error, colon, line, newline.